On the editor's warn-days scroll bar, the Left and Right arrow keys should move the value the way the bar's arrow buttons point, just as clicking those buttons does. The record position bar should do the same, so keyboard and mouse users get consistent behaviour.

The editor keeps its controls in EditorWidgets, where hWarn is a plain QScrollBar. EditorWindow::BuildControls creates it as horizontal, sets its range and page step, and gives it StrongFocus, so it can take arrow keys. Its key handling is Qt's default. The record bar, hPos, is already a custom PositionBar. The requirement is that, from the keyboard, both bars go the way their arrows point, as the mouse does. I probably need to override the default arrow-key handling on hWarn to guarantee that.

Rather than filter keys in the window, I will use a small ArrowScrollBar subclass in its own header. I will change the field's type to it and construct it in BuildControls, keeping the existing range, page step and focus setup. Any other code that reaches hWarn as a QScrollBar should still compile, but it needs a look. The bounds at 0 and kWarnMaximum must still clamp. The new test opens two records: Right on hPos moves to record 2 and Left moves back to 1. Right on hWarn takes 7 to 8, and two Lefts take it to 6.